Writing out a large conformance report is slower than it needs to be. When one kind holds a report's whole findings, every stored entry is read back from the spill file and handed to the writer in turn on the same thread, so reading and writing take turns on one core. I want long kinds to be read back while the caller is still consuming earlier entries. The order of entries, the per-subject counts and the rule that a caller returning false stops the reading must all stay exactly as they are.

Today ConformanceEntrySpill::ForEach reads a kind's entries with k.entries.Read. For each record it deserialises table, column, attribute, dataType, subject and replacement into one reused ConformanceEntry, fills count from k.subjects by TextHash64 of the subject, and calls fn right away. For a report's full findings, fn is probably the JSON or text writer, so the disk reads and decoding sit strictly between writes. I will pull the decoding into a small read lambda. Kinds under kAheadFrom (20000) records keep the present single-thread path. Longer kinds get a reader thread that fills blocks of kBlock (4096) entries and queues at most two ahead, using a mutex and condition variable. Running fn on the reader thread is not an option: callers expect fn on their own thread, and queued blocks keep the ordering plain.

The hard part is stopping and failing. If fn returns false, ForEach has to return false and the reader must not be left waiting on a full queue. So a scope guard sets stop, notifies, and joins. That guard covers normal return, early return and exceptions from fn. Failures on the reader thread go through CThreadFailure, and its outcome, together with shared.read, probably still has to feed the final return value and d->failed once the consumer loop ends. The reader marks ended on every path so that the consumer never waits forever.

The test should add well over 20000 entries (50000) to one kind and a single entry to another. It should check that every entry comes back in insertion order with the right subject count, and that stopping at 30001 returns false after exactly that many calls, past the first queued blocks. Top and a short kind should still work after the stopped read.